The HTTP client sends whatever address it is given. If a URL contains a carriage return, line feed or NUL, those characters go straight into the request. A port above 65535 is quietly taken modulo 65536, so the client connects to a different port than the one its Host line names. A named port such as "http" is accepted too. I want these addresses rejected before any connection is made, with a clear socket error code the caller can check. Addresses that work today, including ports with leading zeros and paths with blanks, should still be sent as they are.

Today ExecuteRequest splits the URL, builds the request lines and then goes straight to connectOrReuse and sendRequest under a DeadlineScope. The URL text is never checked. A CR or LF in the path ends the request line early, so the rest of the address arrives at the server as header lines of its own. A NUL in the host cuts the name short at whatever layer reads it. The port text is handed to the resolver, which takes a larger number modulo 65536. So a port of the real port plus 65536 reaches the test server while the Host line names something else. A non-numeric port like "http" probably resolves through a service lookup.

I'll add a check right after buildRequestLines, before the deadline scope and before any connect. If the URL contains CR, LF or NUL, it fails with 10022. If the split port is not purely decimal digits with a value from 0 to 65535, it fails with 10049. I don't want to strip or rewrite anything, because that would send a request other than the one asked for. Failing inside the resolver would be too late and would touch code other protocols share. For the failure to look like any other socket failure (LastErrorCode, HR_Error, ESocketError under RaiseExcept), the socket needs a small public way to fail with a given code. I also need a port-text predicate next to IsOctetText. The header comment should list both codes.

There are edge cases. I need to confirm that splitTarget fills in a default port when the URL has none, or the empty text would be refused. A port beyond 32 bits has to be refused too, so I'm relying on IntFromText returning the -1 default on overflow; that needs a look. Leading zeros must stay allowed, and the Host line must keep the caller's "0" prefix. Blanks in the path are out of scope and still pass through unchanged.

The tests should pin down both sides. The refused cases are a line break in the path, NUL in the host, the port plus 65536, the port plus 2^32, and a named port. Each needs the expected code and zero accepted connections on a live loopback server, which proves the failure happens before connecting. The request cases get a leading-zero port with a blank in the path, sent byte for byte.